The metrics exporter attaches the controller's device image only once, at startup. When the controller restarts and replaces its shared image, the exporter keeps serving values from the old, removed image as if they were live, and scrapers cannot tell the difference. Inputs belonging to a node that is not connected also look fresh, although they are only the last values that node sent. The exporter should follow the controller to its new image and publish `appliance_image_up` so dashboards and alerts can tell whether data is current. It should also mark each input's values as stale or fresh.

Today ImageCollector holds a raw `const dimg::molvo_def* image_` that is set once in the constructor, and every Collect() runs copy_image on it unconditionally. Nothing checks whether that segment is still the one the controller names, or whether it has been marked for removal. So after a controller restart the exporter goes on reading a dead image, and Prometheus gets frozen numbers that look live. The cause is that "which image" is fixed for the collector's whole life.

I want the collector to ask something at each scrape whether an image is available and, if so, to copy it. I'll give the collector a shared ImageSource whose copy(ImageCopy*) returns false when there is no image. Collect() then either builds the families as before or returns a minimal answer. An AttachedImage source can re-read the id file and check the segment. FixedImage wraps a plain pointer, so the existing constructor that takes a molvo_def pointer stays usable: it delegates to the new one through make_shared<FixedImage>. Tests and any other callers of that constructor probably keep working that way. I prefer this to putting reattach logic inside the collector, because the collector already has its own mutex and scrape memory, and the shared-memory details belong elsewhere. The main program can also keep a handle on the source and refresh it between scrapes.

For the no-image case I want one series only: appliance_image_up with value 0, and nothing else. I could instead serve the old copy with a flag, but the goal is that no value from a removed image is ever served as current, so everything else goes. build_families adds appliance_image_up 1. Both paths share one small helper that creates the family, so the help text cannot drift between them. The output list grows by two families, image_up and input_stale, so the reserve goes from 21 to 23. I'll put image_up first so it is easy to find.

Staleness per input is the second gap. The code already distinguishes unit 0, the host, from nodes, and treats a node as connected when `unit.status == 0`. The host's inputs are its own readings and are never stale. A node's inputs are stale whenever its status is nonzero, since the image then keeps whatever that node last sent. So stale is `u != 0 && unit.status != 0`, computed once per unit before the channel loop. appliance_input_stale is emitted beside each input with the same labels, and the last value stays visible next to it rather than being hidden. Any nonzero status counts as stale, not only the value 1, so a status such as 10 is stale too.

The main program needs matching work. It should build the collector from an attached source, check periodically between scrapes so a removed segment is let go even when nobody scrapes, and update the top-of-file comment. The header's comments on build_families and ImageCollector need to describe the new behaviour, and the header needs to include the image_source header.

Tests should pin down four things. A normal scrape reports appliance_image_up 1. Host inputs report stale 0. Node inputs are stale 0 when status is 0 and stale 1 for status 1 and for status 10, with appliance_input_value still reporting the last value in every case. A collector whose source has no image returns only appliance_image_up 0. A FixedImage given a null pointer is a cheap way to build that source.